The merge tests build their registers differently from how a real register comes into being. The test desk feeds entries straight into a Register one at a time, while the program itself reads a register from its text lines. The same entries are also joined back into lines by a separate lambda just for the "unchanged side" comparison. The tests should build registers from the same joined lines they compare against, keeping a single notion of a desk's lines. The hand-written merge table should also lose rows that repeat what other rows or the random two-desk test already pin down.

Today `Desk::toRegister()` walks `entries` and calls `reg.add(entry)` for each field list, so the base, here and there registers in `randomWorkOfTwoDesks` never pass through the text form a register actually has. At the end of that test, a local lambda named `lines` joins each entry with `u';'` to produce the expected output of `merged(...)` when one side is unchanged. That gives two views of a desk, one as a Register and one as text lines. Only the text view corresponds to what a saved register looks like.

I want a single view. `Desk` should expose `lines()`, doing what the lambda does now, and the registers should be built from those lines with `Register::of`, so that `base`, `here` and `there` are read the way real content is read. This also makes the "an unchanged side gives the other one as it is" check a true round trip: the lines go in through the line path, and the same lines must come back out of the merge. I prefer this to keeping `toRegister()` and only hoisting the lambda. That option would leave the field-list path as the only one the random test exercises, and a difference between adding fields and reading a joined line, for example in how empty trailing cells are handled, would go unnoticed. Entries here carry several empty fields, like `"A;x;;;;;"`, so trailing empties are exactly where such a difference would show.

Before relying on it, I need to confirm that `Register::of` accepts a QStringList of lines. If it splits on `;`, empty cells must survive the split so that the serial field `a[5]`, which the desk sorts by, stays in place. Once the lambda is gone, the two comparisons at the end call `theirs.lines()` and `ours.lines()` directly. Nothing else in this file appears to use `toRegister()`, but I will search for other callers before removing it.

In `mergesLines_data` I want to drop rows that add nothing. The random two-desk test already covers each side's own change on different entries, including the outcome tally, so I can drop "each side's own change, no question". The row "a cell both changed alike is no conflict" is also a case the random work runs into. The two "ours kept" rows for a same-cell conflict and for changed-here-deleted-there mirror the "theirs kept" and "deleted" rows next to them, with the decision flipped and an unchanged result. I judge them redundant next to their counterparts. The rows that remain still cover one cell changed on each side, a same-cell conflict resolved to theirs, a restore over a local deletion, and a deletion over a local change. Together they keep the conflict texts `A:1:cell`, `A:-1:deleted here` and `A:-1:deleted there` all asserted.

Elsewhere in the same effort, the save-guard tests get a keyboard test for the conflict window, and their "additions and a deletion" row for joining the other desk's work goes away. That matches the same trimming, since additions and deletions are pinned down at the merge level.

What the tests must still pin down: registers built from lines merge to the same standing order of serials, `resultSerials` against `standingOrder`, as before. A merge with one side equal to base returns the other desk's lines exactly, line for line, including empty cells. Every remaining table row keeps its expected conflicts, its decision flag, its result lines and its added/changed/deleted counts.